When several reading threads are allowed, the helper threads only scan files ahead into token streams, and the main thread still runs the whole parse of every file. The parse is most of the work, so extra threads speed little up. I want the helper threads to take on the parsing too, so that the main thread only has to apply each file's results to the model. The output must stay byte-for-byte the same as a one-thread run. That covers syntax errors, scanner failures, running out of memory and a missing file ending the run. Runs that print the parser's debug trace (YYDEBUG) must still give a readable trace.

Today `reading_pool` hands each worker a file in `scan`. The worker opens the file with `open_xob_stream` and runs `scan_to_tape` into a `tape_writer`, which passes `tape_chunk`s through `deliver`. `deliver` holds the worker back until `room_for` allows, bounded by `CURRENT_LIMIT` and `AHEAD_LIMIT`. The main thread, in `read_all`, wraps each file in a `pool_tape` and calls `read_taped_xob_file`. That function replays the tokens through the lexer and runs `xob_parse` over them. So the workers only tokenize, and every grammar reduction and every model action still runs on one thread.

The parser can't simply move to the workers, because its actions build the shared model and read global state such as `current_scope`. My plan is to run the parse on the worker and log each action call, instead of applying it, into a per-file stream of entries. Each entry holds an op, its integer arguments, and any text. Values the actions produce get numbers, so later entries can refer to them. The main thread then replays the entries in file order and calls the real actions. Printing entries carry the output text, so what is printed keeps its place relative to the model's work. A last entry carries the parse status. On replay it goes to `finish_xob_file`, which I split out of `parse_into_model` so that an abandoned file closes its scope the same way in both paths.

The pool itself barely changes: chunking, spare buffers, the byte limits and the close and stop logic all stay. Only the payload changes. So `tape_chunk` becomes `record_chunk`, `tape_writer` becomes a `chunk_writer` fed by `record_xob_file`, `pool_tape` becomes `pool_record`, a `chunk_source`, and `read_all` calls `replay_xob_record`. I'll update the comments to match. The lexer loses its tape-playing state and keeps only a flag. With that flag set, scanner failures are thrown as `scanner_failure` instead of ending the process. The recorded stream probably turns such a failure into an op, so it is reported at the right point on replay. String and line-count token handling has to be shared between the live actions and the recorder, including cutting a string's value at an embedded NUL.

Out of memory needs care. If a worker hits `bad_alloc` while recording, `scan` marks the file and the stream stops there. `take` then calls `arena_out_of_memory` once the replay reaches that end, so the failure shows up at the same point in the output order. A missing file must still end the run where the one-thread run would. The `unopenable` handling in the pool is untouched, but I'd confirm the replay path still reaches it in order.

YYDEBUG is the case the recording can't cover. The parser's trace is printed as it parses, and with parsing on workers it would come out ahead of, and interleaved with, the model's output. I considered recording the trace as print entries. But the trace is written by generated code straight to its stream, so the simplest way to keep it faithful is to read on one thread whenever `YYDEBUG` is set in the environment. `read_xob_files` checks that before building the pool, and the header comment should say so.

Tests should run the same inputs with one thread and with several and compare the output byte for byte. The inputs should include nested scopes, string values with a NUL inside, `"everywhere"` line counts, a syntax error partway through a file followed by further files, a scanner failure, a missing file in the middle of the list, and a YYDEBUG run that must match the one-thread trace exactly.